When a text box shows a balloon tip, screen readers treat it as a top-level panel with no name, so a blind user hears nothing useful. The balloon's title, message and severity (information, warning or error) are never read out. The balloon should be presented as a tool tip, named by its title, with its message as the description and its icon named for what it means. The balloon usually carries validation or error feedback, so anyone using assistive technology misses that feedback entirely.

Today BalloonTip is a plain QWidget. It holds a grid layout, an icon QLabel named "balloonIcon" that has only a 16×16 pixmap, and title and text labels. Qt's default accessible wrapper for such a widget gives a generic role and no name. The icon picture is likewise a nameless image. Nothing marks the balloon as a tool tip, and nothing ties its title or message to the top-level object that a screen reader meets when the window appears.

I will give the icon an accessible name taken from the same TTI_ code that IconFor uses: Information, Warning or Error. Any other code gets an empty string, so an unknown icon stays unnamed rather than being mislabeled. For the balloon itself, I will write a small QAccessibleWidget subclass with role QAccessible::ToolTip. It overrides text() so that Name returns the title and Description returns the message. It reads these from the "balloonTitle" and "balloonText" child labels through Title() and Text() accessors, so the values always match what is on screen and are never a stored copy.

I could call setAccessibleName and setAccessibleDescription on the balloon widget, but that cannot change its role, and role is what makes screen readers announce a tool tip as it appears. A subclass is therefore needed. It must be reached through a factory, so I will expose AccessibleBalloon(QObject*), which returns null for anything that is not a BalloonTip. Its registration with QAccessible::installFactory still has to be wired up elsewhere, probably next to the label factory that LabelOfWidget suggests. The accessors call findChild and dereference the result without a check, so they assume both labels always exist. A test should show a balloon and check its role, name and description, plus the icon's name for each severity. For an unknown icon code, it should check that the name is empty.